The game still mishandles the player's own files in several ways. A profile made by a newer game is treated like a damaged one and can be written over, which loses the player's data. At start-up the game sweeps away temporaries by name alone, so it can delete a backup the player named himself. Damaged settings files and demos are passed over in silence or reported without saying which file is meant. A recording that hits a full disk fails without a word. Every such file should be left intact and reported with its real path and the reason.

The profile comes first. Its first word is a version, 8 today, and each player and each army slot carries its own word, 3 today. A file whose word is far past any plausible version, such as 0xDEADBEEF, is really garbage. It should go down the same path as a profile of zeros: it is kept aside as damaged and a fresh one is used. A modest step past the current value is different. A profile at version 9, a player at 4 or a slot at 4 most likely comes from a newer game. Keeping it aside or rebuilding it would throw that player's progress away. So start-up says "made by a newer version of the game" with the path, and the profile stays read-only for the whole session. Storing it as the screens do, and calling SerializeProfile, must not touch it or create a damaged copy. The test pins the file byte for byte after the menu and a store.

Keeping aside has its own limit. When every name from "Profile damaged.vlm" up to the 999th numbered copy is taken, the current code could overwrite one of them. Instead it has to stop, leave the profile where it is, and say that the copy cannot be kept aside. I check that the 999th copy is untouched and that no 1000th appears.

The temporary sweep matches "<name>.XXXXXX" where the X's are six letters or digits. That pattern also fits "Saved Game 1.sav.backup", "settings.backup" or "orig01", names a person would choose. Matching on the name alone cannot tell the two apart. So the game's temporaries will end in a distinct mark, exposed as kSafeFileTemporaryMark so that the test builds names from it. Only names carrying that mark are removed, and only when stale. A fresh one may belong to another running game, so it stays.

For the settings, a sparse 5 GiB file must be refused at once, by its size, rather than read. A folder in its place is named as a folder, and neither is touched. Writing a value that is already stored should not rewrite the file. The test checks this by comparing inodes before and after.

Demos now have three failures. ParseDemo failures on files without the magic are dropped silently. Errors never name the file, and a broken battle is reported under the path of the temporary copy in the cache. PlayDemo should resolve the path once and use it in every message. Around SetupBattle the document should show the temporary under "the battle recorded in the demo <path>". The demo list should carry every demo-named file. A damaged one appears as "Damaged: <name> (<why>)" and is never picked at random. This covers empty files, bad heads, noise, a folder and an oversized file. That last case needs the size bound to live in DemoFormat, where both the list and the reader can use it. A demo cut in half or with a flipped scenario word still has a whole head, so it stays a normal entry. It is refused only when played.

Recording needs the same care. When the disk fills, the recorder must stop, close its stream, and report the path with the system's reason. The demo must end at its last whole record with no end tick, so that playback reports it cut short. The test limits the file size to 30 bytes past the start and expects "File too large". It also replaces the demo folder with a file to check the "cannot be made" message for demo00.dat. The existing "cut short" expectation gains the path as well.